The main-window tests check several things through internal hooks rather than through what a user sees. They read an evaluation counter, swap in a close action, query a fault box, and read the file dialog's accept mode in two places. Some checks are also duplicated: the dialog mode, window activation, and File Close in a test of its own. The picture-size check is loose. I want the same behaviour covered through visible results: the status line, the exact picture size, and the real event loop ending on Ctrl+Q. The suite should be smaller and less tied to internals.

Today `MainWindowTest` uses a mix of probes. The Enter/Return test snapshots `model().evaluations()` before a key click. It then checks three things: whether the counter grew, whether the status line starts with "Calculate from Known  Z in:", and whether Text10 still reads "30". The keyboard test replaces the close behaviour with `set_close_action` to see Ctrl+Q fire. A separate `file_close_ends_the_event_loop` test triggers the "close" menu action and waits for the loop to return 0. The fault test asserts `fault_box() == nullptr`. `DialogSeen` records `acceptMode()`, even though the keyboard test already collects the modes into `shown` and compares them against AcceptOpen then AcceptSave.

My aim is to pin behaviour through what the user can observe and drop the probes that only exist for the tests. The status line carries the evidence for the Enter/Return cases. Every command reports there. A calculating key leaves text starting with the calculate prefix, and a non-calculating one leaves it empty. I check exactly that, with `QVERIFY2` printing the text so a failure explains itself. This drops the need for the evaluations counter and the Text10 comparison. Whether `evaluations()` and `fault_box()` can then go from the window and model themselves still needs a look at the rest of the project.

For closing, I don't want a substitute close action. I want to prove that the real Ctrl+Q ends the event loop. I fold that into the end of `keyboard_menus_shortcuts_and_tab`, because that test already has an active window where shortcuts work. It also lets me delete the standalone menu test, since Ctrl+Q is the File Close shortcut. The check has to be the very last thing in that test, because the window stops being useful once it is closed. The key click is posted with a zero-delay single shot, so it happens inside `loop.exec()`. The 5000 ms timer exits with 99 so a missing quit fails instead of hanging. With `active_window()` then used only here, I inline its activate-and-wait into the test and delete the helper.

`DialogSeen` loses its `mode` member, along with the two comparisons against AcceptSave and AcceptOpen in the save/open test. The keyboard test's `shown` list already proves which mode each shortcut opens. The filters, selected filter and proposed path stay checked.

For the resize test, the old code allowed an aspect-ratio tolerance of 0.01 and a width tolerance of 1 pixel. I replace both with `QCOMPARE(picture->size(), QSize(545, 417) * window->picture_scale())`. That is stricter. It requires the window to size the picture by exactly that scaled QSize, with `QSize::operator*` rounding each side. If the layout computes width and height some other way, this fails by a pixel, so I need to confirm that the window derives the size that way. The `picture_scale() > 1.5` check and the field-placement loop stay as they are.

What the tests should pin down after this: each Enter/Return case shows the calculate message or nothing. Ctrl+Q really ends the event loop with code 0 within the timeout. The open and save shortcuts show the dialog in the right modes. The picture matches the scaled base size exactly. The fault test keeps its status text and stale-field checks without looking at a fault box.